When a new process follows up on the open-with entry, it re-asks GIO and replans even though nothing the readers read has changed since the entry was last written. Only a process that already knows the planned state is spared this. The state a plan was made in should survive in the written entry, so that any later launch can skip the work while that state stays the same.

Today follow_entry compares the readers' state without our lines, from state_without_ours, against `known`. That value only exists in the process that planned the entry. A fresh launch passes nothing, so it always calls plan_entry and asks GIO. I want the entry to carry that state as a key in [Desktop Entry]. open_with_entry_text then needs the state as an extra argument, defaulting to empty, and a public constant for the key name. When `known` is absent, the follow-up can read the key back with value_of_key. Keeping the state inside the entry avoids a separate state file.

One catch: write_plan decides whether the entry changes by comparing texts. A new state line alone must not count as a change, or every plan would rewrite the entry. So the comparison has to drop that line on both sides first. Tests should check three things. The written key equals the planned state. A follow-up with no known state stays unchanged and asks GIO nothing. An install that changes GIO's order still leads to a rewrite.